The data view's selection is described twice with the same eight numbers. The grid's selection result carries startSeg, endSeg, startLayer, endLayer, startWB, endWB, startBR and endBR. The shared view state keeps its own nSelStartSeg through nSelEndBR. Whenever the selection changes, the data view copies the fields across one by one. If a field is added, or one is left out of the copy, the views quietly drift apart from what the grid worked out. I want one definition of a selection that both places use, so that handing a selection on is a single step that cannot miss a field.

BthGrid::Select computes a selection range. Segments and layers come out 1-based, or 0 when the selection holds no segment or layer column. Water bodies and branches are clamped to at least 1. The result also has captions, the merge-enabled flags, and the views' current segment and layer. frmBth_DataView::SelectionChanged then assigns eight fields, one at a time, into bthCommon's nSel members. The two sets of fields have the same meaning and the same defaults, 0 for segments and layers and 1 for water bodies and branches, but they are declared twice under different names. Nothing checks that they stay in step.

My fix is to move the eight numbers into one plain struct, BthSelection, in the data-structures header, and keep the nSel names and the defaults exactly as bthCommon has them today. BthGrid::Selection derives from it and keeps only what is grid-specific: captions, enable flags, curSeg/curLayer and moved. bthCommon derives from it too, in place of its own member declarations. The data view can then hand the selection on with one slice-assignment through static_cast<BthSelection&>(bc). That touches only the base part, so BthWork, nCurSeg and the rest of bthCommon are left alone. I also considered making the selection a named member of bthCommon. That would change every bc.nSelStartSeg in the other views to a longer path. With inheritance those uses keep compiling as they are. The grid's header has to include the data-structures header for this to work.

Inside Select, the body stays the same and only uses the new names. The segment and layer ranges still take min and max when both ends are above 0. The water-body range still comes from the segment range through nWBOfSeg, and then a layer-height column (col in 1..nNWB) overrides it. Branches still come from nBRofSeg, clamped to nbr. The merge flags and the move of curSeg/curLayer still key off nSelStartSeg and nSelStartLayer being above 0. No logic should change here, only names.

The edge cases to check are the defaults. A selection made entirely in a layer-height column leaves segments at 0, and the water body then comes from the column, not from wbOf(0). A selection with no layer column must leave the layers at 0 so that mergeLayerEnabled stays false. Because the base struct supplies the defaults, the Selection starts from the same values as before.

Beyond the grid and the data view, anything else that names Selection::startSeg or the other old names has to move to the nSel names. That probably means tests or other callers of Select, and I need to search for them. Existing readers of bc.nSel* should be unaffected.

A test should run Select over a few cases: a plain segment-by-layer block, a reversed drag, a layer-height column only, and a mix of a layer-height column with a segment column. For each it should check the eight range values and the captions, such as "SEG:a - b". It should also check that assigning the result into a bthCommon copies all eight values and leaves nCurSeg untouched.